The Linux system layer can tell the switch a control-socket peer's process ID, but not the peer's user ID. It also has no way to get random bytes good enough for keys. The switch needs both on Linux: the peer's user ID whenever the kernel reports it, and a reliable buffer of random bytes. When either cannot be had, it needs a clear failure with errno set.

sys_peer_pid already reads SO_PEERCRED and returns 0 when the system does not say. I'll read the user ID from the same structure, but I can't signal failure with 0, because uid 0 is a real user. So the new call returns a long and gives -1 when getsockopt fails, and the header comment says so. For random bytes I'm using getrandom with no flags rather than opening /dev/urandom. That needs no descriptor, so it cannot fail for lack of one or for a missing device node. It does wait until the kernel pool is ready, which is the behaviour I want for keys.

I retry on EINTR. The header limits callers to 256 bytes, and a request that small should come back whole. I still treat a short count as failure with EIO, so a caller never gets a half-filled buffer reported as success. The file's opening comment and includes need updating, and the shared header gets both declarations. Other platforms' system files probably need matching versions, which I still need to check. Tests should pin down three things: the user ID of a socketpair's peer equals getuid(), -1 comes back for a descriptor that is not a socket, and two random fills of the same size differ and report 0.